Recording a voice from the main window should run from the record dialog's own button, with its progress shown in that dialog. A recording that fails, such as when no device is present, should leave the current voice unchanged rather than empty it. The alias must still never be cut mid-character.

Right now `KCommandRunner::Run` always gathers input first and then runs the command. For a `RecordDialog` command I want the record dialog itself in charge. I'll open `dialogs_.Record.Ask` with the current voice's channels, bits and rate. The callback will call `Run(id, input)` and store the result in a local `ok`, captured by reference. That only works if `Ask` is modal and calls back before it returns, which I still need to confirm. The window view will feed progress percentages into the dialog's progress bar.

The alias prompt currently trims the text with `AcceptedAlias`. I'd rather put the 19-byte, UTF-8-safe cut in one place, `KPcmBank::SetAlias`, so every path that sets an alias gets it. `Gather` will then pass the typed text through unchanged, and I need to check that the alias command now sets it through `SetAlias`. Tests should check that a failed `RecordVoice` keeps END, MKL, format, undo depth and bytes, and still shows Error 009. They should also cover the alias cut at a character boundary.